On the sales screen, which ticket types a journey allows is decided by hard-coded list positions, and the coupon-key comments name screen buttons rather than the coupons they govern. Describe each type and its permitting key in one place, with unchanged behaviour.

Today `cboKenshu_Click` refuses a type by raw position. It refuses 3 when `cmd11Kai` is disabled, 4 or 6 when `cmd6Kai` is disabled, and 5 when `cmdJiyuKai` is disabled. A refused type falls back to one-way. The `CouponKeys` struct in this header documents its flags only by those button names and their captions. That ties a fare-layer type to the screen. It also hides the fact that `sixTickets` governs two types, the 6-ride coupon and the weekend coupon. With the type list becoming a shared description that records which key permits each type, the header comments should say what the flags mean in fare terms. `elevenTickets` is the 11-ticket coupon, and `sixTickets` covers both the 6-ride and the weekend coupon.

This file needs only a comment change. The structure, `couponKeysFor` and `couponKeys` stay as they are. A test should pin down that the refusal behaviour per position is unchanged. Positions 4 and 6 must both follow the six-ticket key, and 5 must follow the express-coupon key. When there is no selection, nothing should be refused.